Training with a morph configuration currently fails every time. It fails for single-output fits and for multiclass fits, with a "morph mode is not implemented yet" error, and it fails before any data is read. The mode's schedule, its statistics and its warm-up handling now exist, so the refusal serves no purpose. It also stops users from running morph training at all. Morph fits should train normally. The schedule should span both the warm start's rounds and the new ones. The gradient statistics should continue from a warm start that carries them, so that resumed runs behave like one continuous run.

Right now prepare_multiclass_fit calls refuse_unsupported_modes right after validating the training parameters. That helper throws EngineError::not_implemented whenever params.morph_config is set. The single-output path has its own copy, called from check_fit_inputs. The header comment on prepare_multiclass_fit lists NotImplemented for morph mode in step 3. Both tree-growth requests pass morph = std::nullopt, and warm-up is decided only by hooks.in_warmup. The refusal was a placeholder until the schedule and statistics were built. Now that MorphState exists, I remove both helpers, their call sites, and the line in the header comment.

For multiclass I add the morph state to MultiClassStart, next to dart, and build it inside prepare_multiclass_fit. That function already knows num_classes, warm_rounds and the warm start contents, so the iteration loop needs no extra plumbing. The schedule length is the warm start's rounds plus controls.rounds, wrapped to 32 bits with support::wrapping_cast. I store this as start.total_iterations, and the loop reuses it for each MorphTreeContext. The state is created with one set of statistics per class. If the warm start carries morph_ema_stats, I move them out the same way as the DART weights and pass them to resume_ema_stats. The single-output path does the same with one set of statistics.

In the loop, each class updates its averages from its own gradient pairs before its tree is built. It then hands the tree builder a context holding the class index, the iteration, the total and learning_rate_at(iteration). When morph is active, warm-up comes from morph->is_in_warmup_phase instead of the hooks. Neither path checks whether the warm start's statistics match the class count. Probably resume_ema_stats has to handle that or refuse a mismatch, so I need to look at it before relying on it.

Tests should pin down four things. A morph fit no longer throws NotImplemented, for single-output and for multiclass. A warm-started run ends up with the same schedule as one uninterrupted run of the combined round count. Statistics carried by the warm start are resumed and not reset. Empty trees during warm-up follow the morph warm-up phase, not the hooks.